Converting UTF-16 text to UTF-8 costs more than it should on a hot path. Names, ids and numbers are pure ASCII, yet the output string is zero-filled before its leading ASCII run is overwritten. The conversion should do less work there, with identical output.

In appendUtf8 I first count the leading run of code units below 0x80. I then resize the output to hold that run, which value-initialises the new bytes, and overwrite each byte through the string's indexing. So every ASCII byte is written twice, and most input here is this kind of short ASCII text. The non-ASCII tail after the run goes through readUtf16 and the encoder, and I am not changing that. I will narrow the run in chunks into a 256-byte stack buffer and append each chunk, so nothing is filled before it is written. Reserving and then calling push_back per character would pay a capacity check on every byte. A C++23-style resize_and_overwrite would probably not be available to us. The nested loop has to advance ascii itself, so the tail loop still starts at exactly the first non-ASCII unit.

Tests should cover several cases: an empty input, an all-ASCII run of exactly 256 units, runs of 255 and 257 units, and a long ASCII prefix followed by multi-byte and surrogate-pair characters. They should also cover appending onto a non-empty string, checking the prefix is kept. In a related lookup, findClassHandler also gets a cheap first-character check before strcmp.